After a conversion run, the results list shows only which files failed or were skipped. It does not say why. The user has to search the log for the matching line. Each failed or skipped row should carry the reason that was already logged for it.

Also, when extra options set something that has its own control, the user should be told once per run.

In RunController::start, every job is seeded as a Skipped RunResult with zero seconds. jobFinished then copies only the outcome and seconds from the ConversionJob::End it receives. The End is where the job knows the cause, such as a refusal line, a pandoc start error, a signal or an exit code, or a cancellation. But those texts only go out through logLine, so the results row never sees them. I'm giving End and RunResult a reason string. ConversionJob and ConversionScheduler fill it with the same text they log, and jobFinished copies it into the row. The seeded rows start with an empty reason. That way a job the scheduler never starts after a cancel still gets its own reason through jobEnded. Every aggregate initialiser of RunResult, including the ones in tests, gets the extra member.

Separately, run() should log RunPlanner::overlapNotes(settings) before planning, so the note appears once per run rather than once per job. A test should check that a failed job's row reason matches its log line and that succeeded rows stay empty.